Every panel that uses the shared knob gesture repeats the same small step for double clicks and mouse-wheel moves: look up which knob is under the mouse, and do nothing if there is none. That lookup lives in each view, so a new panel can easily get it wrong. The goal is for a panel to pass double clicks and wheel moves straight to the gesture, which finds the knob under the mouse itself. A double click or wheel move that lands off every knob should still leave all values untouched.

Right now `KnobGesture::doubleClick` and `wheel` take a knob index, so each caller resolves the position first. `ExtPanelView` does this by calling `findKnobAt (e.position)` and skipping when the result is negative. `PanelView` and `ExtPanelView` each have their own `findKnobAt`, and both return -1 for no knob. The test panel passes its chosen `knobUnderMouse` straight into `doubleClick` with no check for -1. The lookup is repeated in every caller, and the -1 guard is easy to leave out.

The gesture already reaches its panel through the `Knobs` interface, so I'll add a pure virtual `findKnobAt (juce::Point<float>)` there and document -1 as "off every knob". Then `doubleClickAt` and `wheelAt` can do the lookup and the guard once, and forward to the existing `doubleClick` and `wheel`. I'll keep those two as they are, since they still suit callers that already know the knob. Adding `override` to both views' existing `findKnobAt` declarations is enough for them. The `ExtPanelView` mouse handlers collapse to single calls. The test's `ThreeKnobs` has to implement the new method, and it can simply return `knobUnderMouse`.

The test should confirm that a wheel move over knob 0 turns it by the expected amount, to within a small tolerance. It should also set the knob under the mouse to -1, then show that both a wheel move and a double click leave every value exactly as before. That pins down the guard that now lives in one place. Routing the test panel's double click through `doubleClickAt` also checks that the existing flip-back behaviour still holds.